Playback cannot follow a soloist yet. The playback engine refuses any start that asks for following, because the follower's part of the tick has no implementation. That blocks Play and Follow: the accompaniment needs to run at the pace the follower reports, hold at a note while the soloist has not reached it, and catch up when the follower revises its estimate. When the soloist jumps ahead, the accompaniment should not sound notes the soloist has already played past. Loop mode, the metronome and performance playback should still be refused until they are served.

Today `TickHooks` carries a `following` flag beside loop mode, metronome and performance playback, and `Prepare` refuses a start when `AnyOn()` is true or the motion is `PlaybackMotion::Following`. `NextInstantDue` only asks `DueClockTime` for the clock time of the next instant, so the tick can only run against its own tempo. I am removing `following` from the hooks and from `AnyOn()`, because following becomes a motion the engine serves. Loop mode, metronome and performance playback stay refused. A following start is still rejected when the follower estimate lacks `read` or `timeUntil`.

While following, the next instant comes from the follower's `timeUntil`. A negative answer means the follower is holding at that point, so the tick arms no timer and simply waits. Zero means the instant is due. Any other value is a wait from now. `NextInstantDue` therefore gains a `held` out-parameter, and a `Following()` helper reads the motion. The follower can move its anchor or tempo from any thread, so I am adding `Steer()`. It cancels the pending timer and runs the tick. If a tick is already running when a report arrives, `RunTick` finds it busy and would drop the report. To avoid that, the `steered_` atomic is cleared at the top of each pass and checked again after `busy_` is released. If it is set, the tick reclaims `busy_` and loops instead of returning. A leap ahead can leave note-ons whose note-off the follower's position has already passed. `AlreadyOver` scans the track for the matching later event so that these stubs are skipped. `FollowVolume()` exposes the stored volume to the transport, which is gaining Play and Follow.

The tests should pin down two things. First, a follower with a wait limit holds the accompaniment, leaving no pending timer, and a `Steer()` after moving the anchor releases it on time. Second, after a jump ahead a note already over is not sounded, while a note still running is.